The record window test fixtures each set the same administrator login globals in SetUp: app title, code length, user, office codes and login ID. If these values drift apart between fixtures, tests stop agreeing on what the logged-in user can do. Every fixture should get that login state from one place.

Right now this fixture's SetUp assigns g_sAppTitle, g_iCodeLen, g_iUserCode, g_iLOfficeCode, g_iOfficeCode and g_sLoginID by hand, with a comment saying the head office's administrator sees every list's rows and can delete. The other record-window fixture does the same, and its comment already says something slightly different.

I am putting the assignments in an inline helper, LogInAsAdministrator, in the shared header that already provides InsertRecordKinds. That header needs to include common/appstate.h for the globals. Its top comment moves down to sit on InsertRecordKinds, which it actually describes. Both fixtures call the helper before DBInit, so the order of setup stays the same. The values stay the same too, so no test result should change. The test to rely on is the existing suites running unchanged, with lists still showing rows and allowing deletes.